When a take or drop lands an item in a list that is already full, the item is quietly lost. TAKE-SUCCESS, DROPPED and DROP-SUCCESS should report each item left out in the information list, the same way task commands already report theirs.

Right now applyTakeSuccess calls fileCarriedItem for anything that is not gold. applyDropped and applyDropSuccess append straight onto lists.RoomItems. Nothing comes back to the caller when a list has no free row, so the player never hears that an item was dropped on the floor of the client's tables. The task and conversation controllers each have their own private report loop. I'm replacing those with InformationList::addLines, so these item outcomes can go through the same path.

Each result struct gets a QStringList of ignored lines, and the caller passes it to addLines. Gold is never filed, so its list stays empty. TAKEN never adds anything and returns an empty list, but OtherPersonsItem is shared with DROPPED, so the field is there for both. The filing helpers need variants that return the report line tagged with the command name, probably fileCarriedItemOrReport and appendRoomItemOrReport. Tests should fill each list to its last row, then check the exact ignored line and that the counts don't grow.